List columns in the draws tab, the statistics tab, the filter log and the info dialog open at fixed pixel widths. Longer texts or larger fonts get cut off. The columns should fit their contents until the user's saved layout gives widths, and the draws tab should ask for enough room to show every column.

Right now DrawsTab sets each column of list_ to the width given by drawListColumns(). DrawsCommands then restores the saved widths through a public setColumnWidth, one column at a time, and only for the widths that are present. Fixed designed widths don't account for the font or the text, so headers and values get clipped. The same pattern shows up in the stats and combs tabs and the info dialog. Rather than patching each call site, I'll hand every table to a shared ColumnFit helper. It takes the designed widths as a starting point, fits them to the text, and has a restore() that takes the layout file's optional widths. So DrawsTab drops setColumnWidth and exposes columnFit() instead. Callers go through the helper, so the fitting can't be bypassed. I still need to check whether anything else calls setColumnWidth.

Since the columns may now grow, DrawsTab also overrides sizeHint(). The hint width is the sum of the column widths plus twice the frame width plus the scroll bar extent, and it never goes below the base QWidget hint. The height stays the QWidget hint's height. Tests should cover three things: fitted widths when there are no saved widths, saved widths winning when they are present, and sizeHint being at least the sum of the columns.